When a recording cannot start, or is stopped before the panel's first update, the app leaves an empty log file in the recordings folder. Such a file is either zero bytes or holds only a header. Later it looks like a real but broken recording. No such file should be left behind in either case. If nothing was recorded, the user should be told that plainly instead of seeing "Recording saved: 0 rows".

In `startRecording`, when `recorder_.start` (or the file creation before it) returns a non-empty `problem`, the code shows the "could not be created" box and gives up. Whatever file already exists at `file.path` stays on disk. In `stopRecording`, the code saves `lastPath_` and `lastRows_` and stops the recorder. The file stays even when `rowsWritten()` is zero, so a header-only log is left. `tellSaved` then reports "Recording saved: 0 rows", which is misleading.

On a failed start, I will delete the file only if the path is non-empty and `QFileInfo` reports a size of 0. This way I never remove something that already held data or that the path does not point to. On stop, a `lastRows_` of 0 means only a header could have been written, so I remove `lastPath_` after `recorder_.stop()` has closed it. In `tellSaved`, a `rows` value of 0 shows an information box saying nothing was recorded before the panel's first update, and returns early without the saved message. I need `<QFile>` for the removal. Tests should cover four cases: a failed start leaves no zero-byte file, stopping before any row removes the file, stopping after at least one row keeps it, and zero rows produces the "Nothing was recorded" box.